The source does not match the project's formatter settings. Some statements are wrapped narrower than the configured line width, and others run past it. The week analysis page has this problem: the grid model setup, the chart title expression and the line-series call are all hand-wrapped. Running the formatter therefore produces spurious diffs, and a formatting check would flag these files. I want this page, and the other affected UI and CLI sources, brought in line with the formatter's output. Nothing else should change: no behaviour, no strings, no logic. Future diffs should then contain only real edits.

In TWeekPage's constructor, the TGridModel is built from four lambdas: row count, column count, cell text using the session's weekday names, and cell colour. The whole initializer list is wrapped tightly under the opening parenthesis. RefreshChart sets the chart title with a nested conditional. For mode 1 it shows "Число %d по дням недели" when the column is a valid number, or an empty QString; otherwise it shows the weekday name when WeekRow is within 1..7, or an empty QString. Further down, the AddLineSeries call is split across two lines although it would fit on one. None of this is wrong at runtime. The layout simply disagrees with what the formatter emits at the project's column limit. The same mismatch shows up elsewhere: a columnCount one-liner that is too long, a for-loop over action names, a colour table, and several CLI calls.

I will reformat with the project's configured formatter rather than hand-tune each spot, and I will leave the formatter configuration alone. Adjusting the settings to fit the current code would only move the inconsistency somewhere else. Hand edits would drift again on the next formatter run. The catch with tool output is that it goes both ways. Some statements collapse onto fewer lines, such as the AddLineSeries call. Others get broken further, such as columnCount, the tooltip string's .arg call, and a range-for body in the CLI. I accept both directions.

The one place I want to read closely is the chart title. The nested ternary is re-indented, and I must confirm that the operands and the grouping are identical: the parenthesised mode-1 branch first, then the WeekRow range check with its two results. A formatter does not reorder tokens, so precedence cannot change, but I will still check it by eye. For testing, the project should build unchanged, and a formatter dry-run over these files should report no differences. The week grid and chart should show the same text, colours and titles as before.